Long operations that show a progress window and commands that ask for a file through the open/save dialogs can't be exercised in tests today. Tests need to watch the progress window and feed scripted file-dialog answers, including cancel, so these paths can be covered headlessly.

The test fixture installs a Platform with messages, clock, events and system, each backed by a fake the test can steer or inspect. The Platform is gaining progress and file-dialog services, with headless defaults that do nothing and always cancel. Left alone, the fixture would silently get those defaults, so a test could never see what caption a filter shows or supply a file name. I'm adding RecordingProgress, which tracks whether the window is open and records every caption and position. I'm also adding ScriptedFileChooser, which answers from a deque and logs each dialog title. Both become fixture members alongside the other fakes.

An exhausted script returns an empty string, the same as a user cancel. So a test that forgets an answer exercises the cancel path rather than crashing. The filter index and initial name are ignored for now. SetUp has to pass both fakes to InstallPlatform, and the chooser methods need definitions in the fixture's source. Tests should pin down the caption sequence, the bar positions within 0..256, the window ending up closed, and the cancel behaviour.